The first office, and any office restarted in place, serves requests without ever rehearsing one. Only successors started in the background get that warm-up, so the program's first real requests are slower. Such an office should rehearse on its own in its first idle moment, as successors do.

Today Renewal::State::workInIdleOffice borrows the current office, drops the lock and calls borrowed->useIdle(), which closes the documents the program has closed and opens the template ahead. The prepare callback (rehearse, then useIdle) runs only on the starter for a new successor. The first office, and one that Engine::spawn restarts in place, never gets it. Rather than blocking start-up or the in-place restart on a rehearsal, I let the worker do it in the office's first idle moment: if the engine has not rehearsed, it calls prepare(borrowed), which already ends in useIdle, and otherwise it calls useIdle as before. For that the engine needs a rehearsed() flag. The prepare lambda sets it through markRehearsed() after rehearse, and spawn clears it so a restarted office rehearses again. The Renewal constructor comment should also say that prepare runs on the worker in this case.

Edge case: an office that rehearses this way takes spare frames while it does, so counts of taken frames in tests need a baseline. A test should wait until engine().rehearsed() is true and then check that kept frames still render the same. The bench should give the first idle rehearsal time to finish before it times anything.